The driver reaches into repository internals today. After a resume point is negotiated, it calls the separate loading and log-recovery steps itself. At the end of a run, it calls the tag and note writers itself. It then downcasts to the fast-import repository to stop the process and to ask whether any import failed. Every repository kind has to stub out steps that mean nothing to it, and the driver has to know the concrete class. The driver should only ask a repository to resume, finish, stop and report its status. The outcome of a run must not change.

Right now createRepositoriesPass calls prepareResume(cutoff) and then calls loadAnnotatedTags and loadBranchNotes itself. When cutoff is below m_resumeFrom and the returned next equals cutoff, it also calls recoverLogFile. finishRepositories loops over writeAnnotatedTags and storeBranchNotes and reports each failure. It then dynamic_casts to FastImportRepository to call finish, which stops the process and returns its status. importStatus in the driver does the same cast. Because of this, ForwardingRepository carries empty stubs and pass-through methods that exist only so the interface has them.

I will give prepareResume a second argument, the resume-from revision, so the fast-import repository can run the loading steps and the conditional log recovery itself. That covers the condition "cutoff < resumeFrom and resumed == cutoff". The real resume work moves into a private helper, and the extra steps run only when that helper succeeds, which matches today's early return. The old finish splits into finish, which writes tags and then stores notes and combines the two statuses, and stop, which halts the process and returns importStatus. Both, along with importStatus, become virtual on Repository, so the driver calls them directly and drops its include of the fast-import header.

One difference in behaviour needs care. Today both the tag failure and the note failure are reported; now only the first failure in the combined status is reported. I need to check that the status chaining still runs storeBranchNotes even when the tag write fails. The loop in importStatus checks for a null entry before calling the virtual method. Since the default parameter sits on an override, the base class probably needs a matching default. A test should pin down that a resume at cutoff below the resume-from revision recovers the log, that a tag-write failure fails the import, and that a failed fast-import end still makes importStatus fail.